The app ships an imported FreeDict English–Czech dictionary, but the main window's credit line does not say where the data comes from or under which licence. It should name FreeDict and the GPL, and still fit inside its label. The dictionary files should also carry a credits note naming the authors and the licence.

Form1 has a credit line in the QLabel named "Label1". It probably still credits only the program and says nothing about the dictionary data. That data now comes from FreeDict's freedict-eng-ces and freedict-ces-eng under the GNU General Public License, so credit belongs in the window and in a text file next to the letter files. Rather than a separate about box, I'll reword the existing label. It may get wider, so I need to check that the new text doesn't overflow. The label's geometry or the form layout probably needs a look too.

In the form test, I'll build Form1 against a TempDataDir. I'll look up "Label1" by object name, check that its text contains "FreeDict" and "GPL", and print the text if the check fails. I'll also check that fontMetrics().horizontalAdvance of the text is no more than label->width(). On the import side, ZDROJE.txt must name both source packages, Michael Bunk, and the licence.